The shared meter kernel body is being reworked. It now flags groups of four samples whose square is above full scale or NaN, keeps per-step power, and relies on some integer bit work on double lanes. The AVX2 backend gets the primitives this needs, but the SSE2 baseline backend, which models a quad as two 128-bit halves, lacks them. As a result the SSE2 path no longer builds against the body. It must build again, give the same results as the per-sample reference kernel, and stay usable as the baseline in the benchmark.

This backend defines the quad operations over a pair of __m128d (lo and hi) and then includes the shared kernel body. It already has ordered compares, qngt and qnlt, qunord, mask, blend and the bit-and/or helpers. The reworked body also asks for several more. It needs a not-less-or-equal compare that is true for NaN, so that prepareChunk can mark a group hot when a square exceeds 1 or is NaN. It needs a broadcast of a raw 64-bit pattern, 64-bit integer add and subtract on the lanes, and a test for lanes whose bits are all zero. It also uses the LEVELSCOPE_INLINE and LEVELSCOPE_NOINLINE macros, which the includer has to supply.

Most of these map straight onto SSE2. qnle is one more entry in the existing LEVELSCOPE_QUAD_OP list, using _mm_cmpnle_pd. The add and subtract use _mm_add_epi64 and _mm_sub_epi64 on each half through casts. qbits sets one 64-bit pattern and uses it for both halves. The awkward one is the all-zero test. The AVX2 side uses a 64-bit equality compare, and SSE2 has no such instruction. So I compare the 32-bit halves against zero, swap each pair with _mm_shuffle_epi32 using _MM_SHUFFLE(2, 3, 0, 1), and AND the result with the unswapped compare. A 64-bit lane then reads all ones only when both of its halves are zero. I could instead pull the bits out to scalars, but that would work against the vector path the benchmark is measuring.

On edge cases, negative zero has its sign bit set, so it must not count as zero here, and the name says positive zero for that reason. NaN has to land in the hot set, which is why I use the unordered-true nle form rather than qgt. The inline macros are defined just before the include and undefined right after it, as in the AVX2 file, so each backend picks its own attributes and nothing leaks into the rest of the translation unit.

Tests should check the SSE2 path against the reference kernel bit for bit on inputs with squares above 1, NaNs, +0 and −0, and tails shorter than four samples. They should also check lanes where only one 32-bit half is zero, so that a broken shuffle in the zero test shows up.